The project file functions `tav::save_project` and `tav::load_project` are the only snake_case names among the library's free functions. Neighbours such as `SaveMachineProfile` and `ExportGCode` use PascalCase. Callers in the GUI, tests and benchmarks mix both styles. The save and load entry points should follow the project's naming convention so the API reads consistently. Behaviour must not change.

Today the save routine writes everything into an `IniStore` and replaces the file only at `Close()`. The load routine reads into a scratch tree and a copy of the settings and swaps them in only on full success. None of that logic needs to change; only the names are inconsistent. I'll rename them to `SaveProject` and `LoadProject` to match `SaveMachineProfile`, `ExportGCode` and `OpenProject`. A compatibility alias would keep the odd name alive, so I'll rename outright and update every caller.

Callers that need updating are the definitions and probably the header that declares them, the Qt form's `OpenProject` and `SaveProject` methods, the project file, round-trip, machine profile and message path tests, and the save/load benchmarks. `TForm1::SaveProject` then calls `tav::SaveProject`. The `tav::` qualifier keeps that unambiguous, but I should confirm it compiles. A comment in the saver helper header names the old function and should be updated too. The existing golden-file and round-trip tests already pin the behaviour, so they only need to keep passing under the new names.